Finishing a level on the play screen does not yet properly end it. When the level's completion notice arrives, the level is not scored, the player's progress and the level achievements are not recorded, and queued achievement pop-ups are never shown. Money-based achievements are not checked either. Losing window focus mid-level keeps sounds running instead of pausing them and opening the in-game menu.

Today the play scene's event map handles day-end and building selection but not the level-completed event. The pending check for the level's end goes straight to showLevelCompleted when the level scene is ready or m_forcedEnd is set. The developer E key only sets m_forcedEnd. Achievements pushed onto m_achievementQueue in onBuildingBuilt just sit there. I will give the scene a level-end part in its own source file. onLevelFinished handles the completion notice. completeLevel runs once, guarded by m_levelCompleted, which resetLevelEnd clears in loadLevel. It stops the sounds, scores, saves progress and achievements, and then shows either the first queued achievement or the completed scene. A forced end (shift+E) scores the plain score regardless of time.

showNextAchievement drops entries whose pop-up cannot load. The pending check consults it first, so the completed scene waits until the queue is empty. checkMoneyAchievements rounds the money and is called after day end, income and an accepted sell offer. onWindowActivation overrides the base handler and always returns false. During play it opens the menu and asks the services for an immediate frame. A test should cover that calling completeLevel a second time changes nothing.